Several of the GUI test sources are laid out differently from the rest of the project. Some lines run past the project's line-length limit. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no space before the brace, and comments trailing code use two spaces. These files should follow the house style so that reformatting them produces no spurious churn in future reviews.

The test code here does not follow the current formatting rules. In the fit-to-window test, one QVERIFY about ddmainimg's height or width reaching the viewport room is a single over-long line. In the hover test, the QVERIFY2 continuation is aligned under the opening parenthesis, and std::set<CellRef>{ { 6, 4 } } has no space before the brace. The sibling test files show the same habits: one-line function bodies, `}  // namespace` with two spaces, and wrapped `=` kept on the first line. The style these files are moving to probably comes from a clang-format configuration. Running the formatter over all the affected test files, rather than hand-editing one, keeps them consistent. So the same rules should apply across the helper header, the zoom tests and the kept-settings tests together.

This is purely a layout change. No condition, argument, or compared value should differ. The long QVERIFY is wrapped after its opening parenthesis with its expression unchanged. The QVERIFY2 message argument gets a four-space continuation indent. The brace initialiser gains a single space. I need to check that nothing semantic slips in, especially inside the parenthesised QCOMPARE arguments where the brace spacing changes. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter pass should leave the files untouched.